The device expression contexts and the zuv_arch hardware headers sit deep under config_hw/eval and devicedb, so many components reach across the tree for them, and some use bare relative includes. The wanted outcome is that they live as top-level config_toolkit modules, with every consumer's includes still resolving.

Right now this fuzz-style chip-builder test includes KvExprContextIpBlock.h and KvExprContextPinPackage.h through config_toolkit/config_hw/eval/devicecontexts, and KvHwIpBlocks.h through config_toolkit/devicedb/zuv_arch. Both directories are moving up to config_toolkit/devicecontexts and config_toolkit/zuv_arch. After the move the old paths no longer exist, so this file would stop compiling. I have to update its three includes, and the same goes for KvChipDump, the chip builder sources, the device-context test, and the personality and router code. The evaluator also includes devicecontexts by a bare relative path, and that should become the full config_toolkit path.

I could leave forwarding headers at the old locations, but that keeps two spellings alive. Rewriting every include is cleaner. KvHwPins.h already sits under config_toolkit/zuv_arch, so this also unifies that directory. Nothing in the test's behaviour changes. The check that matters is that the whole tree builds and that the existing fuzz and context tests still pass. The build files probably need their source lists updated too, and I still need to look at that.